Redo can restore a stale drawing. After an undo, if the drawing is then changed by code rather than through a recorded command, the redo list stays as it was. This happens when shapes are added, removed, moved, sized, rotated, cleared or reordered. Redoing then puts back a state that ignores those changes. Any change to the drawing should empty the redo list, so a redo only applies while the drawing is still in the state its undo left.

A redo step puts back the drawing exactly as it stood before its undo. It is only valid while nothing has touched the drawing since. A recorded command already clears the redo list; the test shows FlipVert doing so. The primitive mutators do not: RemoveShapeAt, DeleteAllShapes, PermuteShapes, AddShape, SizeShape, Move and Rotate all change the list or the shapes silently. A later Redo would overwrite those changes. I will add one small helper, DropRedo, that clears FRedoList unless FUndoing is set, and call it from each mutator. The FUndoing guard matters because undo and redo drive these same primitives, and they must not wipe their own redo list midway. Calling it low in the primitives covers both command and direct code paths. The early returns on null or no-op inputs come first, so a rejected call leaves redo intact. The test will undo, call Move directly, and expect CanRedo to be false.